The Vorn decoder's public header defines its own reader record and sound-output record, each a set of operations plus state. The playback engine that other formats use needs the same two records, and keeping two copies means custom readers and sound back ends must be written twice and can drift apart. Vorn should use the engine's shared records, so that one reader or back end serves every format. Existing Vorn callers must keep compiling unchanged: the Vorn type names, VORN_READ_HERE, VORN_READ_STEP, VornSetCustomReader and VornSelectSoundOutput stay, with the same behaviour.

Today the header spells out `struct VornReader` in full. It has six operations (readHeader, readFrame, bufferSize, setInfo, idle, close), then the read-ahead ring's state: locks, fill counters, positions, timing totals, the simulated speed and debt, a `VornHandle* handle` owner and a free `user` pointer. `VornSoundOut` is spelled out the same way: ready, getSegment, commit, setVolume, setPan, pause, startStop and close, plus segmentSourceBytes, underrun, open, latency, rate/bits/channels and backEnd. The track-open and sound-system function types sit beside them. The decoder behind this header also keeps its own sound ring, clock, stats, history rings and thread flag.

Almost none of this is Vorn-specific. The read-ahead ring, the sound back-end contract and the open-track counting are general playback machinery, and the engine under playcore/ holds equivalent records. With a private copy, a back end written for the engine cannot be handed to VornSelectSoundOutput. Every fix to the ring or the underrun handling would also have to land twice.

I'll include playcore/reader.h and playcore/sound.h and make the Vorn names aliases: `VornReader` for `PcReader`, `VornSoundOut` for `PcSoundOut`, and likewise for the track-open and sound-system types. VORN_READ_HERE maps to PC_READ_HERE and VORN_READ_STEP to PC_READ_STEP. Aliasing beats keeping Vorn's structs and translating at the boundary. Translating would mean copying ring state back and forth and routing calls through a second layer of function pointers. With aliases, a custom reader whose functions take `VornReader*` still has the exact signature the engine expects. The long contract comments move to the playcore headers. Here I keep only what Vorn adds: VornOpen zero-fills the record, sets rate, bits and channels, and passes the handle flags and handle. The decoder converts to 8-bit unsigned for an 8-bit track, and an underrun counts a sound skip and restarts the clock.

Some details need checking. The old VORN_READ_STEP was 4096, and PC_READ_STEP should be the same or ring sizes change underneath callers. The old reader had a `VornHandle* handle` so the reader could service sound while waiting. The shared record probably carries a generic hook instead, so the decoder needs a small wait callback that calls VornServiceSound. Whether PcSoundTrackOpen still receives something usable as the handle pointer needs a look against the comment I keep. The header opens its `extern "C"` block only under `__cplusplus`, after its includes, so it is written for C too and the playcore headers must be valid C as well.

Other code has to follow. VornFileReaderOpen becomes a thin call to PcReaderOpen: with VORN_OPEN_HANDLE, the name carries the file descriptor; otherwise it is a path with PLAT_FILE_INVALID. OpenSound takes its back end from PcSoundBackEnd, counts tracks with PcSoundTrackCount, fills defaults with PcSoundFillDefaults and sets up a PcSoundRing over owned memory. That ring carries the 8-bit flag and the start-up fill of 750 ms less the latency. The decoder's own soundRing pointers, soundTo8Bit, soundStartFill, nextRepair, thread and runFlag, rings[] and the timing fields give way to the shared worker, stats, clock and history. The internal VornSoundBackEnd and VornSoundTrackCount go away.

A test should install a custom reader through VornSetCustomReader and confirm it is opened and that readHeader receives VORN_READ_HERE. It should also check that VORN_READ_STEP still equals 4096. A recording sound back end should show segments of segmentSourceBytes arriving, 8-bit output converted, and a short final commit at the end. A forced underrun should count a sound skip. VornSelectSoundOutput should still return 0 when a different system is asked for while a track is open.